When a move of an installation from its file to a server is cut off and run again, a table already left on the server is kept if its tally matches the source's. The tally covers numeric totals, text lengths and date counts. If the station, still running on its file, changes a value to another of the same length, for example a store's trade name to one of equal length, or changes a date, the tally does not change and the rerun keeps the stale copy. A resumed move must keep a table only when every field of every row really matches the source.

Today `copyInstallation` keeps a target table during a resume when `copiedTally` gives the same result on both sides. That tally comes from `copiedTally`, which asks for `TOTAL` of each numeric column, `TOTAL(length(...))` of each text column and `COUNT` of each date column. It is cheap, but it cannot tell 'MERCADO UX' from another ten-character name, and it cannot tell one non-null date from another. The source can change between the cut-off and the rerun, because the station is told its move did not end and carries on using its file. So the tally check passes and the move finishes with a server copy that is out of date.

I want to keep the tally as the first, cheap filter. When it matches, I also compare a digest of every field of every row on both sides. Rows have to be read the same way from the file backend and from the server, and the two return values in different shapes. A number can arrive as an integer or as a double, so I format it to the field's declared decimals and drop a negative zero. A date can come back as a QDate or as text, so I reduce it to ISO form, cutting the text with `left(10)`. A C field on the server may come back with or without trailing blanks, so I strip those. A memo has to keep its blanks, so I add an 'M' kind beside 'C'. The same change means `copiedTally` must treat 'M' as text, and the `ccdfic` column of `tmpsolcol` becomes 'M'. NULL gets its own marker byte, separate from an empty string. Each value carries a length prefix so that neighbouring fields cannot run into each other.

To get the decimals I add a `decimals` list to `CopiedTable`. `fromDeclaration` fills it from `f.decimals` for N fields and uses 0 for everything else, including `sr_recno`. Tables built by hand in `copiedTables` get all zeros. I could compare row by row with two statements walking side by side, but a hash is simpler and lets each side be read on its own.

Ordering matters. Tables that have `sr_recno` are read with `ORDER BY sr_recno`, and each row is fed into one SHA-256 with a length prefix. The hand-listed tables that have no record number have no stable order. I won't order them by text columns, because the server's and the file's text orders differ. Instead I hash each row on its own, sort those hashes, and feed the sorted hashes into the overall digest. That compares the two tables as multisets of rows, which is the right meaning when there is no record order. If a step ends in anything other than `Done`, the digest fails, and a failed digest means the table is made again. It is never kept.

The cost is a full read of both tables, but only on a resume and only after the tallies already agree. That is acceptable next to recopying. On the edge cases: the double-to-text rounding must match on both sides for values stored at the field's precision, and integer columns stored as integers use `QString::number` directly so they do not lose precision through a double.

Tests should pin down a move that is killed after the stores table has been copied. While the station is still on its file, a trade name is changed to one of the same length and the date `exdata` is changed too. The rerun must then carry both changes, and every row on the server must match the file. A memo with trailing blanks or non-ASCII Windows-1252 text should survive a resume and still compare as equal.